FormatFloat ignores the current locale. It always writes "." as the decimal point and "," as the thousands separator, so German users get "1,234,567.9" where they expect "1.234.567,9". I want "." and "," in a format to stand for the locale's separators, the way Delphi and Excel formats behave. Quoted literal text should stay as written.

Today FormatFloat emits the format's "." and "," literally, whatever locale is active. The existing test wraps itself in a German TLocaleScope with a comment that the format always writes "." and ",", and it expects outputs like "-3.14". That shows the output is locale-independent by design right now. It is wrong for a display helper, because every caller in a German session gets English-style numbers. The fix is to keep parsing the format exactly as before: "." is still the decimal placeholder and "," still the grouping marker, so format strings stay portable. Only at output time do I substitute the current locale's decimal and group separators. I don't want to localize the format string itself, because then the same format would mean different things per locale.

Several edge cases need care. Exponent formats like "0.###E+00" must render the mantissa's decimal point localized. The empty format (the general fallback) must localize too, so "" with 1.5 gives "1,5". Characters inside quotes such as "' m.'" must stay literal, so only placeholder-derived separators change. Negative grouped values must keep their sign.

For the test, the locale scope moves to the end of the existing test, so the earlier expectations run under the default locale. The German block then pins grouping, scientific, empty-format and quoted-literal output. Other callers that relied on the fixed "." probably need a look, for example anything that parses FormatFloat's result.